The CLI's `watch add` lets me set a host's name and interval, but not the loss percentage or round-trip time above which the host counts as degraded. `watch list` already prints those limits. I'd like to set them from the command line too, the same way the desktop pane can, so scripted setups don't need the GUI.

The command table entry for `watch` documents `add HOST [--name N] [--interval S]`. Its description says the list prints degraded LOSS (%) and ROUND TRIP (ms), but it gives no way to change them. The watch command handler parses only `--name` and `--interval`, and any other option falls through to usage. I'm adding `--loss PCT` and `--rtt MS`. Loss is checked from 0 to 100. Round trip is checked from 1 up to the longest round trip the watch limits allow. Because the interval check would otherwise be written out three times, I'm factoring the parse-and-range check into one helper that reports "X from A to B" and returns no value, so the caller exits with the usage code.

The help text has to follow. The synopsis gains the two options, and the description now says add changes the limits above which a host is degraded, with defaults of 10 % loss and 250 ms. The handler's own usage line needs the same options. Tests should pin down three things: out-of-range values, non-numeric values, and that accepted limits are stored on the entry.